Several paint, measure and login routines reset a state flag or free a resource by hand in both a catch block and the normal path. This duplicated cleanup is easy to get out of step. Cleanup should be written once, run on every exit, and keep the current behaviour.

Today TSkinSpeedButton::DrawSpeedButton wraps DrawGlyphButton in a try/catch. The catch clears painting_ and rethrows, and after the try block painting_ is cleared again. So the same reset is written twice. If someone later adds an early return or another call, one of the two copies can be missed. The same try, catch, rethrow and repeat pattern shows up for EndPaint in PaintWithDC, for the menu measuring restore, and for the inLyndalogin_ flag. The project already has, or is getting, an rtl::ScopeExit helper in platform/rtl/scope.h, and that is the right tool for this.

I will include that header. Then I will create a ScopeExit guard that clears painting_ just before the DrawGlyphButton call. I won't add an extra scope, because the call is the last statement in the function, so it makes no difference when the guard runs. The state and flat calculations stay in front of the guard, as they are now. A test should check that painting_ is false both after a normal draw and after DrawGlyphButton throws, and that the exception still propagates.